When the surface is swept in pieces on several workers, each worker builds a whole piece's text or records in a chunk taken from a shared pool. It guesses the chunk's size from the last piece and hands the chunk back once it is written. This bookkeeping is repeated in the ASCII and binary writers. Workers should instead stream each piece's output in order, with no pool to create or pass around, and the documents should come out the same as now.

Today PlainSurfaceWorker::sweep_piece takes a ByteChunk from pool_, sized at last_size_ plus a quarter. It fills the chunk with formatted facets, records the size and returns it. write_plain_surface then receives each chunk from sweep_pieces_in_order, writes it and gives it back to the pool. FacetWorker in the binary tool does the same and also counts facets. Every caller has to create a ChunkPool and thread it through the constructors. I want the worker to write into a ChunkSink it is handed, using the reserve and commit calls the lambda already makes. stream_pieces_in_order, from base/ordered_streams.h, then delivers ordered byte runs to a plain callback. The pool, pool(), last_size_ and the size guess can then all go, and the header includes ordered_streams.h in place of byte_chunk.h.

The same change has to reach run_plainfacets, the tests and the binary tool. The binary tool no longer has a count, so it derives the facet count as size divided by stl_facet_size. That only holds if chunks never split a record, which the stream probably has to guarantee, so I'll note it beside the call. The existing test that compares 1, 2 and 3 threads against the whole document should keep pinning down byte-identical output.